The extraction run reports failures through numbered steps, and those numbers are bare integers scattered through the code. Nobody can tell what "122" or "190" means without reading the surrounding lambda. Two steps even set the busy pointer twice. Plain bookkeeping such as clearing the results, yielding, counting rows and updating the progress bar is wrapped as if it could fail and deserved its own report. The wanted outcome is a run where reports come only from operations that can really fail, and each report point has a readable name kept in one shared place. The other procedures should follow the same pattern.

Right now `ExtractionRun::Pass` sends almost every statement through `m_proc.step(n, …)` or `m_proc.test(n, …)`, each with a literal number. In `run()` that covers the empty-input check, the yield, `clearRows`, reading `rowCount`, the final flush, the pointer reset, and the progress reset and caption. In `processFile` it covers the progress value, the caption, `yieldIfDue`, and setting the pointer to Busy twice, under 122 and 128. The piece loop wraps the paced yield as 190 and the final 100% as 188. The numbers read like statement labels, with no meaning of their own. The busy pointer is set twice because each label got its own wrapper. `share()` even throws "Division by zero" so that the step around it can report it.

What I want is to keep the reporting wrapper only where a real failure is possible and worth telling the user about. That means the two message boxes, reading an input row (a row can vanish during a yield), reading an HTML or text file, cutting the text, and handling each piece. Each of these gets a name from a shared `ReportSites` header, aliased locally as `namespace Site = ReportSites::StartExtracting`. The procedure identifier comes from the same place. Everything else runs directly, and the duplicate Busy call goes away.

One option is to keep the numbers and just add comments. That still leaves every procedure with its own private numbering and no single list of the sites. Another option is to keep wrapping everything and only rename the numbers. But wrapping infallible calls is what produced the noise in the first place, so I want to drop those wrappers. The same treatment applies to the Excel sheet writer, the text-file export and the main window handlers. In those places, counter increments and pacer points stop being steps too. Each of those files includes `core/ReportSites.h`, and the old per-file identifier constants are probably no longer needed there.

Making `share()` return 0 when `whole` is zero fits with that. Its callers no longer sit inside a step, so a throw would escape `run()` instead of being reported. A zero-percent progress value is a harmless answer anyway. In practice the piece loop only runs when `count > 0`. The per-file call follows a successful row read with no yield in between, so the guard is mostly defensive.

The unwrapped calls are `loop.yield`, `yieldIfDue`, `yieldNow`, `dueAmongMany`, `rowCount`, `FileNameOfPath`, `clearRows`, `flushRows`, `setPointerMode`, `setProgressValue` and `setProgressCaption`. If any of them can throw, it now propagates out of the run instead of being reported and skipped, so I still need to check that they don't throw. I also need to check that the early return for an empty list still happens before anything is cleared. It does, because the `rowCount() == 0` check comes first, and the message is the only step left on that path.

Tests should pin these behaviours:
- An empty input list shows "No files added." and leaves the results untouched.
- A row that disappears during a yield is reported and skipped, and the run continues with later files.
- A file that cannot be read is reported once and yields no rows, for both the HTML path and the text path.
- A finished run leaves the pointer at Default, the progress at 0 with the caption "Progress Bar", and shows "Done.".
- `share(x, 0)` gives 0.0 instead of throwing.

It is also worth asserting that each report carries the expected site identifier, so that renaming a site cannot silently change what users see.